When an enciphered log is flushed and its last cipher block is short, as happens at Close, the write buffer still accepts further appends. Any bytes written after that point cannot continue the log on the cipher block grid, so the file would be corrupted. Once the log ends in a short block, every further Append should be refused. A Close that failed for some other reason should still be repeatable.

Today a successful Flush simply resets fill_ to zero. Afterwards, both the fast path in the inline Append and AppendWritingOut check only sink_ and broken_, so nothing stops more bytes from following a partial final block. For an enciphered sink, a fill_ that is not a multiple of cipher_.block_size means the file now ends mid-block. I will record that in a new flag, ended_, set on the successful path of Flush, and make both append paths refuse when it is set, the same way they refuse a broken buffer.

I am not reusing broken_ because its meaning is different. It says the file contents past the last good write are unknown, and it also blocks Flush. An ended log is intact, and a Close that failed for another reason may still need to retry its flush. Setting the flag only after a successful write keeps that retry possible. Attach and Detach must clear ended_ alongside broken_. The header comment should also describe the new rule. A test should check that after the retry loop, Append succeeds exactly when the buffer is plain or the accepted length is a whole number of blocks.